The caption benchmark times load_captions, but it throws away the returned lines inside the timed block. The cost of freeing every line and word string is therefore counted as part of the load. In the app, loaded lines stay alive in a cache and are freed later, on their own. The reported load time and the load/simdjson ratio are inflated and misleading. The benchmark should time the load apart from the release of its result, and report the freeing cost and the combined figure on their own lines.

In measure_file, each run wraps load_captions in time_ms. The call sits directly inside a condition, so the expected vector of CaptionLine dies before the clock stops. Every CaptionLine, its vector of CaptionWord and each word's std::string are freed inside the "load" measurement. The loader side is being reworked to build lines in place and copy each word's text once. Destruction of many small strings could then be a real share of what the benchmark calls load. That blurs the ratio against the bare simdjson parse, which has a target of at most 2.

I want the result to outlive the timed lambda. An std::optional holding the expected value, declared outside the loop, does this. It needs the optional include. Inside the load timing I emplace into it and abort if it holds an error. A separate timing then calls reset on it, and I push that into a new frees vector. I prefer this to timing the destructor some other way because it matches how the cache holds lines and drops them later. It also keeps the rest of the loop untouched. Resetting before the read timing starts also means the next iteration's emplace never pays for destroying the previous result inside the load timer.

The reporting adds median(frees) and prints it next to (load + freed)/simd. The existing load/simd line stays as it is, so the old target still reads the same way, and the full cost of a load stays visible too. It is worth checking that the abort still triggers on a failed load, and that the medians use the same number of runs as the other series.